The settings window's command dispatcher works from its own bundle of shared values, which the fixture rebuilds by hand from the agent's parts. That duplicates the agent context. Commands should run against the agent's shared context, and a missing object should still fail the call by name.

Today the test fixture builds a SharedValues from pairing, registry, statuses and manager and hands it to dispatch_command. It clears it with `values = {}` to simulate nothing registered. Because the agent already holds an AgentContext with these objects, the separate struct is a second copy that has to be kept in sync. So dispatch_command should take a shared_ptr to a const ws_server::AgentContext. A null pointer means the set-up sequence has not registered anything yet. bind_dispatch_command should then read a small holder of the context and a runtime pointer at each call, so that values filled in after the handler is installed are still seen.

In the fixture I take agent.context in SetUp and reset it in TearDown before the manager goes, and I pass it to dispatch_command. The other tests follow. A reset context stands for "never registered". A partial context built with nullptr members tests naming the first missing shared value, for example "statusManager" and then "queue" for add_printer. Discovery must keep failing with its text even with no context, and the bound handler must see values registered after it was installed.